In the two-machine test suite, every test that sets up machines A and B with the shared fixture has to follow the call with a manual "if the current test failed, return" check. If that check is forgotten, a test carries on against a half-built setup and produces confusing follow-on failures. I want the setup step to report whether it succeeded, so each test can guard it in a single line the same way it guards its other steps. The fixture should keep behaving the same, and every existing caller should get the simpler guard.

Right now `zweiRechner` returns void. It builds the two machines from the given paths, the clock time t0 and B's copy timestamp, and may optionally write A's release semaphore. When one of its internal checks fails, QTest records the failure, but its early return leaves only the helper's own scope. Each caller then has to ask `QTest::currentTestFailed()` and return early itself. Four tests repeat that pattern, so the two lines of boilerplate sit beside a setup call that is otherwise a single statement.

The cause is that QVERIFY and its relatives return only from the function they appear in. Any helper that uses them cannot stop its caller. I will keep the existing body unchanged as a void function, `baueZweiRechner`, so its internal QVERIFYs can still leave early. Then `zweiRechner` becomes a thin bool wrapper: it calls the builder and returns `!QTest::currentTestFailed()`. That lets each caller write `QVERIFY(zweiRechner(...))`, which matches how the tests already guard `starte`.

I thought about rewriting the body to return false at every failure point. That would mean changing every internal check to return a value, which is a larger and riskier edit than the wrapper. Reading the global failure state right after the builder runs captures exactly what the old callers checked, so the wrapper's result means the same thing as their manual test did. The default arguments stay on the public wrapper; the inner builder takes everything explicitly, since only the wrapper calls it.

One subtlety is that `currentTestFailed` reflects the whole test so far, not just the setup. This is harmless here because every caller invokes the helper before any other verification. I also need to update the comment to say the helper returns false on failure, instead of saying the caller returns.

The four call sites are the release-ten-minutes-ago case with the hour-old B copy, the caution prompt case, the case with custom semaphore and server paths, and the clock-lead case. They should each collapse to the one-line guard. I should search the file for any other callers I might have missed. No new test is required, because the existing tests exercise the path. The behaviour that matters is that a failing setup still stops the test before `starte` runs. It is worth checking once by forcing a setup failure and confirming that only the setup failure is reported.